Folding a very long header line, such as a Cookie header that a gateway lets grow to megabytes, gets far slower than its length warrants. Each piece split off appears to cost time proportional to the whole remaining text. Folding should take time roughly in line with the header's length. The pieces produced must not change.

Today FoldHeaderLine copies the line into `current`. After each cut it rebuilds `current` as a blank plus `current.substr(restStart)`, so every piece copies the entire remaining text. For a multi-megabyte header that is quadratic work. I want to keep the cutting rules exactly as they are: the `quoted` tracking, preferring `lastWithin` over `firstBeyond`, never breaking at index 0, and trimming blanks on both sides of a cut. So rather than restructure the scan, I'll keep a `string_view` of the unplaced text and a `continued` flag that stands for the virtual leading blank. Small size, at and first helpers will present the same indices the old string had. The cut then only advances the view, skipping `restStart - 1` when continued. When only blanks follow the cut, I push the piece and return, which matches the old break-then-push result.

The test builds a Cookie header of at least 4 MiB. It checks that no piece exceeds kMaxHeaderLineLength, that there are more pieces than the size divided by that limit, and that concatenating the pieces gives back the original. That last check holds because each piece but the last ends in ";" and the next one starts with the single blank.